The decoder tests are tied to one PABX decoder per build. Its identity (version tag, minimum line length, end byte, long-code and host-time settings) and its working state (the held call, the packed record, the reject count, the strip count, debug and mask flags) sit in loose globals with cryptic names such as pakver, petx, kal, scvalid and sector0[MASKPARITY]. So the SL1X tests cannot say which decoder they mean. They also cannot share a harness with the SL1X11RX tests. I want the SL1X tests to name the decoder they exercise and to check its constants and behaviour through readable names, with every current check kept.

Right now the Sl1 fixture uses the default DecoderTest and reads the decoder's build constants straight from globals. pakver is compared with "3.11 SL1X       #2 ", petx with 26, etx with 0x0a, kal with 1 and systime with 0. Calls are pulled out with dequeue(&pkcall). Rejections are counted in pakrop.rejcnt, the held-call latch is scvalid, and the mask option is a byte poked into sector0[MASKPARITY]. Debug is an integer, dodebug. The hooks are the free functions pabxdep_init and pabxdep_status. Nothing in the test says which decoder it runs against, which only works because exactly one decoder is linked in.

The decoder is moving to an object that carries its own description: a version string, a minimum end position, an end byte, whether it takes long codes, whether it uses host time, and init and status entry points. Options move into a shared opt struct with trace and maskparity fields. Given that, the natural fix is to have the fixture take the decoder explicitly, so Sl1 gets a constructor that hands sl1xdecoder to DecoderTest. The Rx tests keep the plain DecoderTest alias, so the default decoder is probably the SL1X11RX one, and I need to look at the harness to confirm that. Passing the decoder in is better than reaching for whatever global happens to be linked. It lets both suites live in one binary and makes each test say what it exercises.

The build-constant checks become checks on sl1xdecoder's fields with the same values: version "3.11 SL1X       #2 ", minend 26, endbyte 0x0a. The flag values 1 and 0 become EXPECT_TRUE on longcodes and EXPECT_FALSE on hosttime, because those are truly booleans. The strip count this decoder reads from STRIPACC becomes sl1xstripacc. SetUp still forces it to 4 and TearDown still unsets the environment variable.

There are a few details to watch. The mask loop iterates over a uint8_t with values 0 and 4 and assigns them to opt.maskparity. If that field is a bool, 4 converts to true, and the expected drain count of 1 when masked still holds. The call type stays 0x89. In the Stripacc test the expected stderr text still contains "pabxdep_init()" and "envstripacc set to 44". I keep those messages as they are, because changing the trace output is not the point here. Trace has to be switched off again after each test that turns it on, or later captures would pick up noise. The charge-line test used to assert scvalid == 0; that now reads as "the line is not holding a call" through lineholding(), which says the same thing more clearly.

The same renames ripple through the other decoder tests. The Rx suite needs sl1x11rxdecoder, chargeq, drain and rejectedlines. The Machine suite replaces maketime with getstart. The CDR formatter test no longer needs the global version tag. The harness itself must provide drain(), packed, rejectedlines and lineholding(), and I still need to check that it does.

The tests should pin down that every existing behaviour survives the move. Each layout yields exactly one call with the right start, a duration of 50 and the right-justified digits, with no rejects. Station-to-station calls appear only under the mask. A strip count of 44 rejects the line, while a count of 2 leaves "025551234". A charge line releases the held call with a zero meter. A continuation line sets the meter to 12, and status(1) traces "pabxdep_status(1)\n".